When a table path names a FIFO, socket or device that is marked read-only, repair mode still tries to clear its read-only attribute, even though such a file is never opened. Non-regular files should be left completely untouched, with no attribute changes, while still being reported as R/O with an open error.

In CheckTable, once the stat succeeds, f.read_only is taken from info.read_only. When it is set and report_only is false, services.fs.ClearReadOnly(path) runs right away. Only afterwards does can_open require info.kind == FileKind::kRegular. So for a read-only pipe in repair mode the attribute is cleared, and then the file is skipped anyway. The side effect buys nothing, and it changes something that is not a table at all. I'll compute a single regular flag from the kind and use it to guard both the clear and can_open. Then a special file is never modified and never opened.

f.read_only should still record the real attribute, so the report keeps showing "R/O" and "Open ERROR". A test should add a read-only special file, check it in repair mode, and assert the line "pipe.dbf     R/O - Open ERROR". It should also check that the read_only attribute is still set, that ClearReadOnly is called zero times, and that nothing is opened.